Colourised blits, where a sprite is tinted by a colour while it is composited, always run through the generic per-pixel composite loop, even at the fastest loop setting. Untinted composites already take a vectorised rectangle path. Tinted draws should be just as fast and give exactly the same pixels as the reference loops.

Today MemoryBlitColourised clamps the colour and goes straight into WithTintMix and CompositeLoop for every pixel. The header already declares rectangle kernels, such as CompositeWhite32Rect for the white mix and BlendByKind32Rect, which return a bool so that a caller can fall back when no SIMD level applies. I am declaring a matching CompositeTint32Rect. It takes the clamped colour as separate r, g, b and ca words rather than a Color, so the header does not depend on the colour type. The caller tries it only at Loops::Fastest and only when the source words are contiguous at the origin. If it returns false, the caller keeps the existing TintMix loop.

The AVX2 kernel splits into a grey variant and a colour variant, so a grey tint (a fade) has to be exercised separately. The pixel's weight is its alpha times ca over 255. This has to match Quotients<false> exactly, because opaque and clear grounds take different paths. The pairwise-alpha test should add tint routes for a full colour, a grey and a translucent colour. It should compare Fastest against Reference at every SIMD level.